When the timer reply holds a time line with a point, a sign or a letter in it, NextResultLine still turns it into seconds text by putting in its own decimal point. A garbled line such as "12.8000" can then pass as a real time the timer never sent. Such lines should come back as clearly malformed, whatever their length, so callers never record a bogus time.

NextResultLine trims the bytes at or below a space from both ends of the line and builds a QString from what is left. It then switches on that string's length: four characters become "0." plus the text, the other lengths get a point put in, and anything else goes back as it is. Nothing checks that the characters are digits. Because the point is put in only after this, a line that already holds a point or other junk comes out looking like a valid seconds text. The timer only ever sends digits, so I want to judge the line as sent, before the point goes in. Checking the text afterwards would not work, because the point that gets put in muddles it.

I'll move the existing isDigit/allDigits helpers above NextResultLine and run allDigits on the trimmed text. If the check fails, the function returns a single-character Malformed marker, '?', declared in the header so callers and tests can name it. The header comment needs to say that the spaces around the digits are still allowed. The empty-text behaviour with no CR left stays as it is. timeTenThousandths probably already rejects '?' because it is not all digits, but that still needs a look. Tests should cover a point, a sign and a letter at several lengths, including a line like "12.8000", and check that a clean digit line with spaces around it still converts as before.